In the default-route window, the list of steps is read by document number alone. Another user may delete the document, and the number may then be given to a new document. In that case the window shows the new document's steps as if they belonged to the one it was opened for, and the user only learns the document is gone after trying to change something. Listing the steps should first confirm that the document the window shows still exists. If it is gone, the window should say so straight away, show no steps, and then behave as for a gone document.

Today ListRouteSteps clears the grid and returns early if documentGone_ is already set. Otherwise it queries XZ文件默认流转路径设置 by Tag with a plain gConn.query. Nothing checks that document_ is still the record the window was opened for. When the document has been deleted and its number reused, the join returns whatever is now filed under that number. documentGone_ is set only later, when a write notices the change. So whether the steps are right depends on whether the user has clicked anything yet.

The write side already checks the shown record inside a transaction through WriteUnderRecord. I'll add a read counterpart, session::ReadUnderRecord. It opens a transaction, runs StillThere on the record, runs the read only if the record is there, commits, and reports whether the record was there. Committing is fine because nothing was written, and a joined transaction is left as it was. I could instead call StillThere before the query. But without the transaction the document could vanish between the check and the read, so wrapping both together is better.

Inside the trap lambda, I'll capture by reference so a `found` flag can get out. After the trap, if `found` is false, I show the grid again (it was hidden at the start) and call documentGone(), which gives the message and the gone state, then return before the shown-step handling.

Other listings that read rows under a shown record need the same treatment: the auxiliary-options list and UsingDeptDialog::listRows. listRows should return whether the owner was still there, so rowGone doesn't reapply picks to an emptied grid. Tests should pin down that coming back to the window after the swap shows the message before any click and leaves MSFlexGrid2 with only its header row. They should also cover that opening the route for a swapped number, with a step already filed under it, reports the document gone. A dialog opened for a number no document holds yet should likewise report it gone.